Several parts of the codebase (setup group folders, platform version checks, uninstaller command line, registry writing, builder document loading) each carry their own private copy of a case-insensitive string comparison. The copies differ in detail, so I want one shared rule that every caller uses.

In this file, groupFolder compares a requested group name against each folder macro read from the FolderMacros list. It uses a local equalsNoCase that lowers each byte with std::tolower on unsigned char. Other files repeat this under names like sameText and equalNoCase. The uninstaller's copy only folds 'A' to 'Z' by hand, and the old Windows path code folded to upper case. For plain ASCII these agree, but tolower can depend on the locale for bytes above 127, so the copies can quietly drift apart. I'll delete the local helper and call text::equalsNoCase from platform/text/text_rules.h. That header already holds the shared rule the path code uses, so it's the natural place for it.

The macro lookup keeps its guards: a macro must be non-empty and its link folder non-empty. A test should pin that a name matches its macro in different letter case, and that a length mismatch never matches. After removing the helper, I still need to check whether std::equal or cctype includes are still used here.